Typing in a large text area repaints only a few rows, yet the card behind it is redrawn in full each time: rounded shape, antialiased fill and inner border. Keystrokes should cost only the exposed rows, with pixels identical to a full repaint.

Today paintShape builds the rounded (or capsule) path and fills and strokes it, skipping a step whose colour is transparent, with its border drawn inside the shape. The painter clips to the exposed region, but the path work and antialiasing still run over the whole card. When the exposed rectangle sits well inside, clear of the corners and border, every one of its pixels is just the fill, so a plain fillRect gives the same result far more cheaply. I add an overload that takes the exposed rect. It checks that the rect, grown by a pixel, lies inside continuousRect of the shape inset by one pixel with the radius reduced by one (clamped at zero). Otherwise it falls back to the full paint.

Capsules (negative radius), an empty exposed rect, and a transparent fill (skip the fillRect) need handling. The exposed rect must be in the painter's own coordinates with no extra transform, so callers must pass the paint event's rect. A test should compare partial and whole repaints pixel for pixel at scale 1 and 2. Its cases are parts inside the shape, parts across a corner and parts on the border.